A keyer on a serial or GPIO interface can drive only the key line today. There is no way to switch the radio's push-to-talk, even though the parallel port and the virtual unit already carry PTT on bit 1 of a write. Serial and GPIO ports should be able to take a PTT line from VELKOR_PORT. On serial, PTT should default to the other output line and allow `ptt=none`. On GPIO it should be an optional third line with its own active level. A wiring that puts PTT on the key line or on an input line should be refused, and the refusal should give a clear reason and the updated usage text.

Right now VELKOR_PORT's serial form accepts only key= and input=, and the GPIO form accepts only the two line offsets plus key-active and input-active. When a choice is not understood, notUnderstood says so on the sink and prints the accepted forms. That usage text does not mention PTT yet, so it must grow `[,ptt=dtr|rts|none]` for serial and `[,ptt=OFFSET[,ptt-active=low]]` for GPIO. The SerialWiring and GPIO parsers need PTT fields too, and the ports must switch their PTT line from bit 1 of each write.

The hardest part is the clash check. On serial, PTT can be named before the key moves, as in `ptt=dtr,key=rts`, so the check has to run only after every option is read. A check made per option would refuse that valid ordering. When the clash is real, as with `ptt=dtr` against the default DTR key, the refusal should say why: the message reads `option "ptt=dtr" (PTT on the key line, DTR)`, and this should reach the sink inside the usual "is not understood" sentence. An input name such as dcd given for ptt is refused like any unknown value. On GPIO, PTT on the key offset is refused, and so is ptt-active when no ptt is given, because that level would have nothing to apply to.

In this port-selection test file I want refusal cases for `key=rts,ptt=rts`, `ptt=dcd`, `gpio:gpiochip0:17,27,ptt=17` and `gpio:gpiochip0:17,27,ptt-active=low`. I also want one exact-text test proving that `serial:/dev/ttyUSB0,ptt=dtr` gives a single said line with both the reason and the full new usage. Pinning the whole string keeps the usage text and the parser's wording from drifting apart.